The thickness "Pick", which measures the vertical ink run under a clicked point, exists today only in the job path. It carries its own clamp to 32 pixels and its own refusal logic. The dash-distance and thickness ranges are also repeated as bare numbers in several places. The genesis dialog and jobs should share one measurement with the same range and refusal, so a pick behaves identically wherever it is made. Each range should be defined once.

Today CContinuousCurveBuilder::PickThickness does the whole measurement itself. It checks the click against the bitmap bounds and IsInk, snaps to the top and bottom edges, and clamps the difference to 1 through its file-local kMaxThickness of 32. Then it marks the curve modified, sets the corrector's thickness and assembles. The dash distance is also spelled as 0 and 1000 in the job reader, and as 0 and kMaxDashMaxDist in CreateSnail and LoadContinuousPart. A second front, the dialog, would otherwise copy all of this. So I am moving the pick onto the curve as PickThickness. It returns 0, or the IDS_NO_CURVE_HERE id that the caller turns into text, the same pattern the axis checks use for their refusals.

I am also putting kMinThickness, kMaxThickness, kMinDashMaxDist and kMinDefaultDashMaxDist on CContinuousCurve, with comments that separate the 1 to 32 field range from the corrector's own tolerance of up to 1000. The builder then becomes a thin wrapper that calls PickThickness and refuses with the returned id. The explicit bounds check can go because SnapToEdge is expected not to read off the bitmap and to fail on background; I should confirm that, or keep a guard if it doesn't hold. A zero-height run clamps up to 1, and I also refuse when there is no thickness corrector.

A test should pin down these cases:
- a 2-pixel run gives 2, marks the curve modified and changes the assembly;
- a 40-row run clamps to 32;
- a single pixel gives 1;
- background and off-bitmap points return the refusal, leave thickness and the modified flag unchanged, and show no message.